LoadTypes returns 1 both when a save has no type table and when a table is found but breaks partway, for example from a bad count or a record cut off by the end of the file. Callers cannot tell "absent" from "damaged" and may treat a broken save as one that simply has no types. The two cases should get distinct results.

Right now LoadTypes gives 1 for every failure path: the buffer failing when it steps back over the first type's id, a nonzero id, the buffer failing when it steps back over the count word, and ParseTypeList returning false. So a table that was located by its first name and then ran off the buffer looks the same as no table at all. I want 1 to keep meaning "none here", which covers no first name or a word other than 0 before it. A bound failing on the way should give -1. The types walked before the failure stay listed, and the header comment has to say so. I am splitting the Failed check out from the id read, because a failure there means the name was found without room before it, not that the name is missing.

The truncation test now has to predict -1 whenever the cut falls at or after the end of the first type's name (Name plus NameSize) but not past typesEnd. It should still expect 1 below that point and 0 past typesEnd. The fault table entries that move to -1 are count past the end, count of 2^32-1, name with too few bytes before it, and last record ends the file. I should also add a case where id 0 sits at the very start of the file with no count before it.